The test support code has its own helpers for two jobs. One converts a host path into the name the image library takes, which is a CE-style path with backslashes. The other finds the folder of the test program, which is where relative library names resolve. Other code in the project probably needs the same two things, so this duplication can drift. I want the image tests to use one shared way of forming these names and locating that folder, so that every test agrees with the rest of the project on how host paths map to library names.

Today the test support file defines `libraryName`, which copies the host path and turns every '/' into '\'. It also defines `programFolderPath`, which reads /proc/self/exe and cuts at the last '/'. The header comment explains that the library takes a CE path and that relative names lie in the program folder. Every image test wraps `testDataPath(...)` in `libraryName` before calling `loadFile`. The bitmap and save fixtures build host paths from `programFolderPath()`.

I want these tests to rely on a shared host-files support header, tests/support/host_files.h, instead of private copies. That header should provide `ceForm` for the path conversion and `executableFolder` for the program folder. I still need to confirm that `ceForm` does the same slash conversion `libraryName` did, and that `executableFolder` returns the folder without a trailing slash. Every caller appends "/" + name, so a trailing slash would give a doubled separator. It is probably harmless on Linux, but it is worth checking.

The other option is to keep `libraryName` and `programFolderPath` as thin wrappers forwarding to the shared ones. That leaves two names for one idea, so I'd rather delete both and rename the callers. The image test header gains an include of the host-files header so existing includers still see the functions. Its comment is rewritten to point at `ceForm` and `executableFolder()` while keeping the explanation about CE paths and relative names. The definitions come out of the .cpp. Afterwards I should check whether its includes for readlink and PATH_MAX are still needed there.

The callers are mechanical. This file covers the reference decodes, the peer TGA pixel checks, the CMYK JPEG and the damaged-file cases. The concrete-image typed tests, `TgaSave`, and `PictureBitmap` need the same treatment. `PictureBitmap::place` writes files next to the executable under bare names and passes only the bare name to the library, and `TgaSave::SetUp` forms the host path next to the executable for the bare name the library saves under. Those must use `executableFolder()` so the written file sits where the library resolves relative names. One case deserves care: the missing-file test passes `ceForm` of a path that does not exist. The conversion must not require the file to exist, and I expect it is purely textual.

No new test is needed. The existing suite is the check: reference decodes matching PNM output, known peer pixels, damaged-file return codes, and the bitmap failure messages. If `ceForm` produced a different name, the loads would fail and `loadFile` would return non-zero. If `executableFolder` pointed elsewhere, the placed-file cases would report "file not found" where they should not. I'll build and run all the image test binaries to confirm nothing else still references the removed names.